When a Chinese input method (or any composing input method) is active, digits typed into the code-entry boxes of the code-book maintenance tools are caught by the input method instead of reaching the box. Those boxes hold numeric codes, not text. Whatever input method the user has on, the digits should go straight into the box so codes can be typed without switching the input method off first.

The keyboard filters we have now, such as KeyFilter, only look at key presses: they turn keypad keys into digits or drop keys outside the allowed set. None of them deals with the input method. An input method decides whether to compose by asking the focused widget for Qt::ImEnabled. A line edit still answers true to that query even with Qt::WA_InputMethodEnabled cleared, so clearing the attribute is not enough, and the composing window keeps eating the digits. So I'll add a small filter object that sits on the box and catches QEvent::InputMethodQuery. When the query asks for ImEnabled, it answers false. It also has to fill in every other property in the same query from the box's own inputMethodQuery, because accepting the event and returning true means the box never answers those itself. Walking the 32 query bits does that.

A static installOn helper will clear the attribute, add Qt::ImhDigitsOnly as a further hint, and parent the filter to the box so the box owns and frees it. Queries that don't ask for ImEnabled pass through unchanged. The header needs a QWidget forward declaration. The maintenance windows will call installOn on their code boxes, and those windows are now registered in main and in the menu test. A test should check that the box reports ImEnabled as false while other properties, such as the cursor rectangle, still match what the box itself reports.